With a live stream open, a note's start time should count from the stream position at the moment that note was created. Today every note reads one shared engine-wide position, so any later note creation or score-function call moves it and an earlier note can end up placed at the wrong frame. Each note should keep its own starting point.

Right now makeNote and callFunction each write the current stream position (or 0 with no stream) into the engine's single placementOffset. When a note later calls placeNote, it adds that engine value to its own start frames. The value belongs to whatever note or function set it last, not to the note that is placing output. Nothing ties the offset to the note, so placement is only correct if it happens before anyone else touches the engine. Also, makeNote sets the offset before it checks that the instrument exists, so a failed lookup still overwrites it.

I'll store the origin on the note itself and drop placementOffset from Engine::Impl. makeNote records it in note->state.origin once the factory lookup succeeds. callFunction passes the position into callLegacyFunction as a new origin argument, which copies it onto the LegacyNoteState it builds. placeNote then reads note->origin. Every caller of callLegacyFunction must pass the new argument. NoteState probably needs an origin field as well, and that still needs a look. A test should create a note at one stream position, advance the stream, and create another note or call a function. The first note's output start should still count from its own position. With no stream, the origin should stay 0.